The app server can only serve its own protocol port. I also want it to serve the firm's web pages and the setup download over HTTP on a port I pick with --web-port. I want to size the demo catalogue with --stocks, and to list the outbox's mail requests with --outbox instead of starting the server.

ServerOptions currently holds only port, database, demo, registrations and idleTimeoutSeconds, so the parser has nowhere to put the new settings. The web port needs three states: not served, any free port (0), or a fixed port. A plain quint16 cannot tell "absent" from 0 the way port does. I considered a signed int with a sentinel, but std::optional<quint16> states the meaning directly. I still need to check that <optional> is reachable from this header. demoStocks defaults to 20000 to match the parser's default, and the parser enforces 1..2000000. listOutbox is a plain flag. I also add --web-port to the usage comment at the top.

The parser rejects web ports above 65535 or non-numeric values before narrowing to quint16. The startup code probably still has to act on webPort, demoStocks and listOutbox, and that needs a look. Tests should pin down several cases. Without --web-port, webPort stays empty. "--web-port 0" gives an engaged 0, and 65536 is an error. The stocks default is 20000, and 0 is rejected. --outbox sets listOutbox.